Several game-shell test files each keep their own identical copy of the same small test room layout. They also repeat the same few lines that size a view, show it and lock its speed at the fastest. The copies can drift apart, and each new test has to copy them again. Test setup should come from one place.

Right now this test file declares a file-local kRoom, the closed room with a cup, and so do the replay, game view and controller tests. Here the two-view loopback match test loops over the server and client views. It resizes each one to 900 by 520, shows it, triggers GameCommand::LockSpeed and sets Fastest. The replay and view fixtures do the same at 700 wide. I will move the room into the shared test header as an inline const vector of string_view, keeping the comment about the putts that drop. That needs an added string_view include.

I will also give the GameShellTest fixture a static helper, showQuick. It takes the width, defaulting to 700, with the height fixed at 520. The loopback test then calls it once per view with 900, so its behaviour stays the same. Because kRoom is inline, every test file can include the header without a duplicate definition. No new assertions are needed: the existing tests must still pass unchanged, and that shows the shared setup matches the old copies.